In labels mode, a line such as "setpoint: +22", with a space after the colon, yields no value for setpoint, and both halves are counted as skipped values. Such pairs should be read like "setpoint:+22", and the format description should say so.

Right now ParseLabels treats every field on its own and splits it at the last ':'. Because a space is a field separator, "setpoint:" arrives with nothing after the colon and is refused. "+22" has no colon, so it is refused as well. I don't want to change how ForEachField splits a line, because any separator must keep working. Instead I'll carry a pending label from a field that ends in ':' with a non-empty label, and read the next field as its number. A shared helper that assigns the channel keeps the single-field and two-field paths the same.

Edge cases. If the next field is a refused number such as nan, I count one refusal and consume that field. If the next field isn't a number, for example "w: q:1", I count w as refused and still parse q:1. A label left pending at the end of the line counts as one refusal. The header comment needs the new rule. The table test should cover "z: nan", "w: q:1" and a trailing "v:".